The budgeted-card kind description has a name string and two helpers, is_rp_kind and is_sc_kind, that nothing appears to need any more. Remove this dead surface so the kind table and its header describe only what the budget lookup uses.

Right now each BudgetKind carries a `name` alongside the entity type, pi type, subtype and classifier function. The header also declares is_rp_kind and is_sc_kind. These two helpers work by comparing a pointer against kKinds[0] and kKinds[1], so they depend silently on the RP and SC rows staying first in the table. That is brittle. If the table were reordered, which the comment says sets the order of classification, the helpers would quietly break. My assumption is that nothing reads the names or calls the helpers, so I am deleting them. I am not making them robust, for example by comparing the classifier function instead.

The table initialisers in the source file need to drop their leading string so they still match the struct layout. Before building, I need to search the whole project for uses of `.name`, is_rp_kind and is_sc_kind, because any caller would stop compiling. A test should confirm that budget_kind_of still classifies each card type into the same entity type and subtype as before. It should also confirm that budget_subtype still defers to the HAL for line cards.